The frequency readout shows negative readings as things like "-7.045,0 kHz". A radio never reports a negative frequency, so such a value is a bad reading and should appear as "0,0 kHz". While fixing this, FrequencyText should reuse the thousands grouping the rest of the app already has, not keep its own separate copy.

Today FrequencyText rounds the hertz value to tenths of a kilohertz with llround, tracks a negative flag, and builds the Italian grouping by hand. It takes groups of three digits modulo 1000, zero-pads every group except the leading one, and joins them with full stops. A minus sign is put in front when the value is below zero. So a garbled negative reading turns into a believable-looking negative frequency. The loop also does the same job as FormatThousands from the score report code, which I expect gives the same dot-grouped text for kilohertz.

I plan to clamp the rounded tenths at zero with std::max and drop the sign handling. The integer part then goes to FormatThousands, and the tenth is appended after the comma. Non-finite input still gives 0. Tiny negatives that round to zero were already "0,0 kHz", so nothing changes for them. I still need to confirm that FormatThousands groups with a full stop and returns a std::string, and I need to include its header and <algorithm>. The header comment should say the result is never negative. The test should add a negative case, -7'045'000 Hz giving "0,0 kHz". The existing large, small and zero cases should keep passing, which shows the shared grouping matches the old output.